The end-to-end ledger test does not match the formatting the rest of the codebase now follows. Its argument vectors and the table of run kinds are wrapped by hand, and some table entries run past the line limit. Running the project's formatter over it should produce no changes. This keeps the file clean next to the other sources that are reformatted at the same time, and keeps later diffs small.

The test builds `kPayment` and the local `refund` vector as braced lists that are broken by hand mid-list. The formatter would lay these out as aligned columns instead. In the `kinds` table, the "payment" and "decline" entries each sit on one line that is too long. The "refund", "totals" and "broken" entries already fit, so they stay as they are. This is a formatting problem only. I am running the project's formatter over this file as part of the same pass that touches the ledger sources, the PPAD cancellation code and the include order of the handler that uses `RunLedger`. I am not hand-tuning the layout, because that would drift from what the tool produces the next time someone runs it.

The one thing to guard is that the vectors and the table keep exactly the same elements in the same order. That covers the flags and values passed to each run, and the expected record strings such as "1|approved|0|4276********1234|412345678901|". The test then checks exactly what it checked before. No test change is needed beyond confirming that the suite still passes and that a second formatter run leaves the file untouched.